When the client ships through a distribution package, it still tries to update itself by default. Package managers own updates there, so a packaged build should start with automatic updates turned off. Users must still be able to set disableUpdate themselves.

Today the disableUpdate option in Configuration::options() has a hardcoded default of false, so every build checks for and applies client updates unless the user opts out. For a packaged install that fights the package manager: it can replace files the package owns, or nag about versions the distribution has not shipped yet. The default has to depend on how the binary is built, not on a runtime guess. So I am making the default a compile-time value, VESK_SELF_UPDATE_DEFAULT_OFF, wrapped in bool() so the Option constructor still gets a boolean. Packagers can then flip it without patching source, and the option name and help text stay the same.

The macro has to be defined in every build. That probably means the build system adds a configure option that defines it as 0 by default and as 1 for packaged builds. That part still needs a look. An explicit disableUpdate setting from the user should still override the default. A test should pin the default to false in a normal build and to true when the macro is 1.